When memory runs out in the colour editors, riri3Z fails badly. Two things go wrong: resizing a colour control's range can leave the control half-changed, and smoothing held colours can stop part-way through building its list. Both should report riri3Z's ordinary memory error, naming the source they come from. In that case the control must stay exactly as it was, and smoothing must set nothing. This matters because a control left in a broken state corrupts later palette edits.

Right now `ColorControl_c::SetRange` moves `entries_` into `old`. It then overwrites `first_` and `last_`, and only after that calls `entries_.assign`. If that allocation throws `std::bad_alloc`, the control ends up with an empty entry vector, a new range, and its previous colours stranded in a local variable. To fix this, I build the new vector before touching any member, and translate `bad_alloc` into the application's memory error tagged "colorcntrl" with the line. Once the allocation succeeds, the swap and `ApplyColorEntries` run as before, so a failure leaves the range, entries and `modified_` untouched. I need an error class for this: a subclass of `AppMsgError_c`, code 0 in the constructor, with message 0 from `AppCatalogue()`. It goes in the header so the editor files can throw the same thing from their own create paths.

`SmoothHeld` currently grows the `held` vector with `push_back`, which can throw in the middle of the loop. I count held entries first and `reserve` exactly that many, so the later pushes cannot allocate. The reserve failure becomes the memory error tagged "coloredit", and no entry is touched. Tests should pin down three things. First, a forced allocation failure in `SetRange` leaves `first_`, `last_` and the entries unchanged. Second, `SmoothHeld` with nothing held still returns -1. Third, the documented header behaviour holds.